Opening a large book is slow. The saved state already holds the line list that was cut for the reader's chars-per-line, but on restore the app cuts the whole paragraph text again before it shows anything. When the stored list is exactly what a fresh cut would produce for this text and width, it should be used as stored, and the reader's place and the bookmarks should land just where a re-flow would put them. When it does not match, the book should re-flow as it does today. Large books should then open without the wait.

Today applyReflow does two jobs in one body. It computes the reader's place on newEnds, which covers the offset from placeBeforeReflow, the spread and the topLine and selectedLine adjustments, and it re-anchors the bookmarks. It then installs the list and stamps lineEndsVersion with textVersion. If restore skips the cut, nothing else does that placement. So I'm moving the placement into a private placeReader. applyReflow keeps its behaviour by calling it and then installing the new list. A new keepLineList calls placeReader on state.lineEnds and only updates the version. It does not just set the version and return, because the stored topLine may not be the first line of its spread, and bookmarks still need re-anchoring.

Before the list can be trusted I need a check. lineListMatchesCapacity gives up unless lineEndsFitText holds and there are at least two ends. Inside paragraphText.visit it walks each line and rejects the list if a line is longer than max(charsPerLine, 1), or if a line shorter than the width neither ends on kParagraphMark nor is the last line. It also rejects a line with a mark before its final character, because the cutter would have broken the line there. Index end-1 is only valid if every line has at least one character. I'm counting on lineEndsFitText to rule out empty or non-increasing lines, and I still need to look at what it actually checks. If it doesn't guarantee that, a zero-length line would make end-1 point before the line, or before the text when it is the first line.

The caller, ReflowJob::requestUnlessStoredFits, falls back to request() when a job is running or the check fails. Tests should pin several cases. A list that cutLines produced must pass, and keepLineList must leave the same place and bookmarks that applyReflow with that list would. Lists with a wrong width, a line split early, or a line spanning a mark must fail. A last line shorter than the width must pass.